When a click on the stream sidebar's page background takes the keyboard focus, a screen reader should report only the page as focused. Today its inner parts may be announced as focused too, and that misleads anyone relying on accessible focus states.

In StreamSidebar the scroll area takes click focus so that a click on the page background ends a field's edit. The click actually lands on scroll_->viewport(), and the viewport passes focus on to the scroll area as its focus proxy. Probably the focused-state logic in AccessibleStates treats the viewport as holding the focus as well, because it forwards to the page, so readers hear the inner viewport as focused alongside the page. The existing AccessibleStates helpers are meant to make exactly one control read as focused, so the fitting fix is to mark the viewport with AccessibleStates::setFocusedOnlyAsItself. With that mark it reads as focused only when it holds the focus itself, never through the page. That is better than reshuffling the scroll area's focus policy, because the click-to-end-edit behaviour has to stay. The viewport still fills its background with nothing, and the reveal-on-keyboard-focus install stays as it is.

The test should click near the bottom of the page's viewport, off any row, while the list has the focus. It should then assert two things: QApplication::focusWidget() is the scroll area, and readFocused reports the page alone.